The save dialogs ask before replacing an existing file only when the name typed already names that file. If the organiser types a name without the extension, or with only part of an event file's suffix, an existing file can be overwritten without being asked. The question should cover the file that will actually be written.

Today each save request sets a default suffix ("csv", "pdf", "xml" or "vexloevent.json"), and `chooseFile` hands it to `QFileDialog::setDefaultSuffix`. That is weaker than our own completion. `eventFilePathFor` turns a name ending in ".json" or ".vexloevent" into one ending in ".vexloevent.json", but Qt's default suffix does not do that. So the name whose existence the dialog checks before asking can differ from the name we then write. I want the dialog to complete the typed name itself before Qt looks for a file to replace.

My plan is to give the request a completion function and to complete the text in the name field from an overridden `accept()`. The function is `withEventFileSuffix` for event files, moved out of `eventFilePathFor` so both share it, and a plain extension adder for exports. A typed directory must be left alone so that entering it still navigates. The extension check ignores case, so "A.CSV" is not doubled. The existing test of declining to replace a file should now type the name without its extension and still be asked.